The benchmark source for the beacon scanner, like the packet builders, the simulated beacon helpers and the beacon manager, has many lines that run well past the column limit the rest of the tree follows. These include long initializer lists, call arguments packed onto one line, and a registration chain on a single line. Such lines are hard to read in side-by-side review and make formatter checks fail. I want these files brought to the project's usual wrapping and include order, with no change at all to behaviour, benchmark names, arguments, counters or labels, so the benchmark numbers stay comparable.

The benchmark file builds a large filter table in bigTable. It holds 1250 "ap" entries and 5000 "ibeacon" entries, and mixedStream switches over cases that make iBeacon, Eddystone UID, TLM, scan-response and noise packets. Two benchmarks then run. One parses the mixed stream against the table and reports an "allocs/adv" counter. The other drains 500 sightings over 60 beacons, with a "bus" argument of 1 or 0 and microsecond units. The logic is correct. The trouble is layout: many statements sit on one line of roughly 110 to 120 columns, where the rest of the code wraps near 100.

The other files in the same sweep are the packet builders, the sim beacon factories like altBeaconAt and scanResponderAt, and the beacon manager. They show the same pattern, and the beacon manager also has an include out of order and a stray blank line. So I treat this as one formatting pass across the set and not as a one-off fix here.

I want the formatter to do the work by hand-applying its style consistently. I don't want to raise the column limit or mark regions as off-limits to the formatter. A wider limit would leave the tree inconsistent with everything already wrapped. Skipping regions would only hide the problem. Practically this means several things. Most brace-initializer pushes get one element per line. The Instance initializer gets one field per line, which looks verbose for the trailing zeros but is what the bin-packing rules produce. Long calls break after the opening parenthesis. The one-line for bodies that add third-party beacons and qble minors move their bodies to the next line, still without braces. The BENCHMARK registration chain gets one ->ArgName, ->Arg or ->Unit call per line.

The edge case I care about is semantic drift while reflowing. Argument order must stay exact. The scanResponsePayload call keeps the MAC, 0xC2, i % 60 and i % 100. The drain call keeps beacon % 10, beacon / 10, the RSSI expression -50 - (i * 13) % 50, uuid, "Eddystone" and frame. The Arg(1) and Arg(0) order also has to stay, because the benchmark output names depend on it. I also need to be careful with the unbraced for loops. Moving the body onto its own line is fine as long as nothing else joins it.

Nothing outside these files has to change in logic. Any formatter config or CI format check probably deserves a look so it matches the wrapping chosen here, but I won't assume what it contains. The include reorder in the beacon manager puts beacon_manager_internal.h in alphabetical order among the project includes. That should be harmless, but I'll confirm the build still compiles, since a header relying on earlier includes could surface there.

For verification, the test is that nothing observable moves. The benchmarks should register under the same names with the same "bus" argument values, and report the same "allocs/adv" counter and labels. Running the formatter in check mode over the touched files should report no diffs. The existing unit tests covering the packet builders and the beacon manager should pass unchanged, which shows the reflow altered no arguments.